The shared test helpers for the phone server have grown two near-identical ways to wait for a sync reply: one for normal connections and one that retries for connections whose buffer is being dropped. The recording delegate also keeps a full list of pictures and a separate getter for calls, though tests only ever check one picture and the final call list. The song-publishing helper quietly skips names it cannot parse. I want a smaller helper file with one sync helper and a leaner delegate, and a song helper that does not hide a bad name, while the tests keep checking the same things.

Today the header has two helpers. `sync` sends the 0x17 query once and compares a five-byte read against the expected reply. `syncAfterDrop` does the same job but loops up to 50 times, reads with a 500 ms timeout, retries on an empty read, and finishes a partial read before comparing. The bytes of the reply appear in both. The only real difference is whether to try again after an empty read, so I am merging them into one `sync` with a `retry` flag that defaults to false. Without retry it makes one attempt and reads with `kPatience`. With retry it makes up to 50 attempts at 500 ms each. Either way, a non-empty partial read is topped up with a read of the remaining bytes and compared to the reply written inline. When the first read already returns all five bytes, this tops up with a read of zero bytes, so I need to check that `RawClient::read(0)` returns empty right away and does not block. Every existing `syncAfterDrop` call has to become `sync(phone, true)`.

In `RecordingDelegate`, `onRemoteSendPicture` repeats the locking and notifying that `add` already does, only to also keep a vector of pictures. The tests look at a single picture, through `pictures().at(0)`, so keeping only the latest picture is enough. I am giving `add` an optional picture argument and storing it only when it is non-empty, which leaves a single place that locks and notifies. One edge case is that an empty image will not overwrite an earlier picture. The call line still records "picture 0", which is enough for what the tests check. The getter returns that single string, and the remote-tool test changes to compare against it.

The separate `calls()` getter overlaps with `waitFor`. Giving `waitFor` a default count of 0 makes its predicate true straight away, so it just returns a snapshot under the lock. That lets the "bad usage changes nothing" check use `waitFor()` and lets me delete `calls()`. Any other callers of `calls()` or `pictures()` across the test files have to be found and updated.

`publishSongs` currently wraps each `songFromPath` result in an if and drops the ones that fail. Every name it builds follows the same "title - singer.mp4" pattern, so each one should parse. Skipping silently would only hide a parser regression behind a catalogue that is smaller than `count`. I am dereferencing the result directly instead. If parsing ever fails, that is undefined behaviour rather than a clean failure, but for these fixed names a failure means the parser itself is broken.

On includes: `<optional>` is no longer needed here because the optional is never named in this file, and I am dropping `<chrono>` as well. `std::chrono::milliseconds` is still used, so I have to confirm it arrives through the header that declares `RawClient` and `kPatience`, which probably already includes it.

No new test is needed, because this is a restructuring of helpers. What should hold is that the existing phone-server and remote-tool tests pass unchanged in what they assert. That includes the buffer-dropping cases, which now rely on the retry path, the picture-bytes equality, and the check that the call count still equals the number of commands after the bad usages.